The stage matrix window can only open plain matrix files. Users want to open a population-model database file such as COMPADRE or COMADRE, pick a record from it, and edit that record's matrix. Once it is loaded, the window should say under the grid which record the matrix came from and which of the record's checks look doubtful. The citation should be copyable, and the note should stay across a close until the matrix is edited.

At present Stagefrm's "Open…" button, Command4, passes whatever path the user picks to openMatrixFile. Nothing in the window can take a database record, and nothing under the grid shows where a model came from. I want Command4 to detect a database file and hand it to a record list window through the owner. That window sends the chosen record back through a new public loadRecord. loadRecord takes a CompadreRecord and turns it into an editor with RecordModelToEdit. A forward declaration of tarnvale::CompadreRecord in the header keeps the record-list header out of it. If the record window cannot open the file, Stagefrm stays in front.

The note goes in a new label, Label16, placed under Label3. A private showRecordNote sets the label and hides it when the note is empty. It also writes the note into the owner's stageRecordNote, since Form_Load rebuilds the view after a close. Form_Load has to read the stored note before showEditor and show it again afterwards, because showEditor probably triggers matrixChanged, and that clears the note. Any edit should clear it, so the note never describes a changed matrix. The monkey test should pin down that the note appears after a record is loaded, survives closing and reopening the window, and disappears on the first edit.